The compass rose under the minimap points wrong when the camera yaw falls outside 0 to 360. A camera that takes a goal such as -2 leaves the rose stuck at north. Any yaw past a whole turn is also pinned to north. The rose should turn against the yaw for every heading.

Today `compass_rose_turn` returns 0 for any yaw of 360 or more and 360 − yaw otherwise. That has three faults. A yaw of 0 gives 360 instead of 0. A yaw of 500 gives 0, so the rose stops following the camera. A negative yaw gives a turn of more than 360. A camera that settles on -2 produces exactly that, and then the rose stands at north whatever the yaw. I keep the plain 360 − yaw. Whenever that turn reaches 360 I bring it back with `std::fmod`, which needs `<cmath>`. So 0 and -360 give 0, and -90 gives 90. I don't special-case the yaw itself. Turns below 360 are already fine as they are: 500 gives -140, which is still against the yaw and the same heading.

The header comment has to say the turn is brought below 360, not zeroed. The test should become a table of cases covering 0, 90, 360, 500, -90 and -360. It should stream the yaw so a failure shows which case broke.